The message for a lone carriage return (a CR that ends no line) is written out twice: once for list files and once, word for word apart from the file kind, for settings files. The two can drift apart whenever one is reworded. Both kinds of file should give the same sentence, differing only in naming the kind of file. The wording should live in one place that both readers share.

Today readListFile builds its refusal reason through a file-local helper, loneCarriageReturnReason, whose text hard-codes "list file". The settings reader in VersionKeyUnread builds the same sentence inline, with "settings file" in its place, and passes it to FileDamagedText. So the wording exists in two copies. The local helper is static to this file, so the settings code cannot call it. That is the cause of the copy.

I plan to replace the local helper with a public LoneCarriageReturnReason(int line, const QString& kind) next to ReadRefusedText, declared in the header beside it. It fills the line number as %1 and the kind as %2. This follows the way ReadRefusedText already takes a kind string, which I prefer to two near-identical functions. readListFile passes "list file" and the settings reader passes "settings file". The produced text must stay exactly what each reader gives now, including the wrap of the literal across two source lines, where no space may be lost. A test should check the full message for a list file and for a settings file with a CR in mid-line, with the right line number and kind. While I am here, I will also put the ProgramGlobals include back into alphabetical order.